A recursive folder scan goes wrong when a subfolder's name on disk contains a backslash. Its files are missed, or files from a different folder such as "back/slash" are picked up instead. Backslashes should be read as separators only in the folder written in the profile. Folders found while scanning should keep their real names.

In scanFolder, the starting folder goes onto the queue already passed through withSeparator. Each time a folder is popped it is passed through withSeparator again, and subfolders are queued as current plus the bare entry name. Judging by the new test, withSeparator probably turns "\\" into "/" as well as ensuring a trailing separator. If so, a subfolder literally named "back\\slash" is rewritten into the path "back/slash". The scan then stats and lists a different folder, or none at all. Converting the profile text is right, but applying that conversion to names read from disk is the bug.

So I'll normalise only the initial folder, use the popped path as it is, and queue subfolders as current + e.name + '/'. That keeps the trailing separator the file concatenation relies on. The dev/ino check against loops stays the same, and so does the non-recursive break. A test should build both "back\\slash" and "back/slash" under a top folder that is given with a backslash separator. It should expect exactly both files, each under its true path.